The unit editor window cannot yet show a unit or take edits back. Picking a unit in the list does nothing visible, and Apply is an empty command. The form's values are kept as anonymous slots in the order the controls are exchanged, so nothing ties a slot to a field of the unit record, and the drop-down lists are bound only by position. I want selecting a unit to fill the form from its record and Apply to write the form back into that record. Commands that act on the shown unit should do nothing until a unit is actually shown.

At present the dialog holds a vector of ExchangeMember structs, each with a text and an int. The vector is sized from form::ExchangeValues() and kept parallel to it. DoDataExchange walks form::ExchangeControlObjects() and binds each one either to m_unitList or, by index, into a flat std::array of 17 ComboBox pointers. It then walks the value entries, exchanging text, integers (with MinMaxInt when an entry has a range) and checks, and it stops once dx.Failed() is set. FillMovementClassLists keeps its own list of six control ids and fills each combo with table::MovementClasses(). OnSelchangeUnitList forwards to SelectUnit only when a table is loaded, and SelectUnit returns 0 without a table and 1 with one, doing nothing either way. OnApply is empty.

The root problem is that the members are known only by their position in the exchange table. To show a table::UnitRecord, I would need to know which slot is, say, the unit's name or a given movement class. The same holds for the combo array: slot i means whatever the i-th control object happens to be. Bolting a field-to-index map onto this would give me a third parallel structure to keep in step, and that is exactly the fragility I want to remove.

So I want the form state kept by field number alongside the unit number, and the seventeen lists kept by the field each one shows. Both types belong in the form module, next to the exchange itself. Then DoDataExchange becomes one call that exchanges the dialog's form members, lists and unit list, and filling the movement-class lists becomes a call that works on the named lists rather than on bare ids. That puts the mapping between record and form in one place, and it can be exercised without a live window. The dialog gains a single path for showing a unit and one for capturing it back, plus a way to empty the form. It also gains a flag recording whether the form currently shows the unit at m_nCurrentIndex. The selection, apply and SelectUnit bodies leave this file. They probably belong with the new show and capture code, so I still need to check where they end up and that the message map still reaches them. The header loses <vector> and pulls in the form headers. The benchmark's file-choosing modal moves into a shared bench header, probably because another benchmark needs the same chooser.

Edge cases to keep in mind. Before any table is loaded, selection must stay a no-op, as it is now. An out-of-range list index must not show anything. If the form has been emptied, Apply must do nothing. When a range check fails, the exchange must still stop, as the dx.Failed() guard does today, so that a bad integer does not half-write the record. Integer ranges and check fields must keep their current validation.

Tests should pin down several things. Selecting a unit fills the form from its record, and a capture straight after leaves the record unchanged. An edit followed by a capture changes exactly that field. Apply before any unit is shown, or after the form is emptied, leaves the record untouched. An out-of-range value fails the exchange and leaves the record as it was. The movement-class lists should still hold every movement class name once the window opens.